Broadcasting a text message to all windows through the send-text path delivers garbled strings under Wine. Each window receives the ANSI bytes reinterpreted as UTF-16, so receivers cannot read the text. A broadcast should arrive as correct text in every window's own character set, on Windows and on Wine alike.

Right now `sendText` always converts the UTF-8 input with `toAnsi` and calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `sendTimeoutMs_`, whatever the target window. For a single window that is fine. When the target is `kHwndBroadcast`, though, Wine's ANSI broadcast hands the raw ANSI bytes to receivers as though they were UTF-16, so the text comes out as garbage. Sending the broadcast in its Unicode form avoids this. The system converts per receiver either way, so nothing is lost on real Windows. The UTF-8 text is widened with `widen(text, CP_UTF8)` and passed to `SendMessageTimeoutW`.

I limit this to the broadcast case and keep the ANSI path for direct sends, so those keep their current behaviour. The timeout flags and the return value stay the same: 0 on failure, `result` otherwise. A test should check that a broadcast with non-ASCII text reaches a Unicode receiver intact, and that direct sends still take the ANSI route.